Each test that drives the command-line tool carries its own copy of the code that starts the tool without a display and with stdin closed, waits for it, and collects its exit code and output. Each also carries its own helper that records a folder's files to prove a command left them untouched. The copies have drifted apart in return type, field names and which folder entries they record. This makes the tests harder to read and to keep consistent. I want one shared way to run the tool and one shared folder check, with every tool test using them and asserting exactly what it does today.

In this test file, `runTool` builds a `QProcess` with `DISPLAY` and `QT_QPA_PLATFORM` removed from the environment and stdin set to the null device. It points the process at `varnolith-tool` under `VARNOLITH_BINARY_DIR` and waits up to 60000 ms. On timeout it kills the process and returns a `Run` whose `exitCode` is still -1. A crash gives -2, and a normal exit gives the real code. stdout and stderr land in `out` and `err`. Next to it sits `snapshot`, which maps every file name in a folder to its bytes. The tests compare that map before and after `max-search` and the `dyn-protocol` print to show that neither command changes the class folder.

The trouble is that the other tool tests each carry a near copy, and the copies differ. One uses a `Run` with fields `code` and `errors`. Two return a bare `int` and hand back stderr only through an optional `QString *`. One of those calls `process.start(program, arguments)` where the others set the program and arguments first. The `snapshot` filters differ too. Here it lists `QDir::Files | QDir::Hidden`. Another adds `NoDotAndDotDot`, and two more add `QDir::Dirs`. Those two then call `TestFiles::readBytes` on directory entries. Four copies of the same process plumbing is too many, and the small differences make it unclear which behaviour is intended.

I'll add one shared helper for the tool tests. It will hold a result type `ToolRun` with `exitCode`, `out` and `err`, a single `runTool(const QStringList &)` that keeps the same environment handling, 60-second limit and -1/-2 convention, and a `folderSnapshot` for the folder check. I'm keeping the result as a struct rather than the `int`-plus-out-parameter style. Several callers need stdout and stderr together, and reading `.exitCode` off the struct is easy where only the code matters. I'm taking the field names from this file's version. That way this file only changes type names, and the files that used `code`/`errors` get renamed to match.

The folder check is the delicate part. Because the copies used different filters, I have to pick one filter for the shared version and confirm every fixture still compares equal before and after. That holds if the fixture folders hold only plain files, which is probably the case, but I still need to check any fixture that might create subfolders. It also still needs a look how reading a directory entry as bytes behaves, since two of the old copies listed directories. Whatever `folderSnapshot` does with such entries has to be deliberate and the same for every test.

In this file, `outputLines` stays local, but its parameter type becomes `ToolRun`. Every `Run` local becomes `ToolRun`, and every `snapshot` call becomes `folderSnapshot`. The other test files need the same treatment. Where a test used the `int` return, it now reads `.exitCode`. Where it passed `&errors`, it now reads `run.err`. Includes such as `<QProcess>` and `<map>` may become unused in each file, which is worth checking. The build setup must also give every tool test the shared source and the `VARNOLITH_BINARY_DIR` definition.

The tests themselves are the check. Every points-table, max-search and print case should assert exactly what it asserted before: the same exit codes, the same empty or non-empty stderr, the same stdout text, and an unchanged folder map. If a previously passing test starts failing after the switch, the two helpers behave differently somewhere, most likely in the snapshot filter, and I'll look there first.